The flood tool and the whole-grid interpolation step each keep their own private copy of a small class that shows the wait cursor for one scope. The two copies are identical and could drift apart. The wait cursor should come from one shared place, so that any long editor action gets the same behaviour and fixes only need making once.

Today the anonymous namespace in the flood tool defines TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assigning are deleted. The interpolation file holds the same class word for word. Both files include QApplication only for that class. I am moving the guard into a shared editor header, editor/BusyCursor.h, as BusyCursor. I am dropping the T prefix there. I considered leaving the copies where they are, but any change to how the cursor is set would then have to be made in two places. The guard should keep the same contract: set the cursor on entry, restore it on scope exit, and stay non-copyable.

In TFloodTool::MouseUp the guard sits inside the try block. If Flood throws EAbortFlood, the destructor restores the cursor before the message box appears, and that ordering must stay. RunWholeGrid holds the guard as const, so the shared class has to allow that. With the local class gone, each file can drop its QApplication include, though I should check nothing else in either file needs it. I should also look for other hand-written cursor overrides. A test should check that the override is cleared both on a normal return and on an exception.